The agenda's whole working state (days and raster, selection, loaded appointments, drag gesture, last painted layout) belongs to the widget's private class. That makes it impossible to offer the same agenda as a Qt Quick item without duplicating all of that logic. The state should live in one shared core that both the widget and the QML item drive. The widget's accessibility support has to keep working on top of that shared state. Screen readers must still see the same table of days and time rows, the same headers, the same current cell and the same appointments, in the same order.

Today the accessible table for the agenda widget reaches straight into ucAgendaPrivate for everything it reports. It uses `grid` for the first and last day, raster, row and day counts. It uses `scene.grid` and its `geo` for where headers and cells were last painted, and `selection` for the current cell and the selected appointment. It uses `data.store` for the appointment records, their details and the reading order, and `gesture` to tell whether the keyboard sits on an appointment. The visible appointments come from `boxesOnScreen(scene)`. All of these are plain members of the private class.

Those members are moving into a core object that the private class holds as `core`. The QML item owns the same kind of core as `m_core`, so grid, selection, data, gesture and scene no longer exist directly on ucAgendaPrivate. Every read in this file therefore has to go through `core`. Examples are `core.grid` in rowCount, columnCount, rowHeader and columnHeader, `core.scene.grid.geo` in rowHeaderRect, `core.selection` in currentCell and in the slot test, and `core.data.store` in appointments and appointmentKeys. Gesture state moves the same way, to `core.gesture` and `core.gestureView()`.

One alternative stands out. I could leave forwarding references or accessor members named `grid`, `scene` and so on in ucAgendaPrivate, and this file would then compile untouched. I prefer spelling out `core.` here. The forwarders would hide that the state is shared with the Quick item. They would also be a second name for the same object that later code could mistake for separate state. And they would need care so they never dangle if the core is rebuilt. Going through `core` explicitly keeps one owner and one spelling. The logic itself stays exactly as it is: same row mapping (row 0 the all-day band, row r + 1 time row r), same shapeKey string, same one-millisecond tolerance around `selection.start` and `endSlot`.

The edge cases carry over unchanged and need to stay that way. currentCell returns nothing when `selection.start <= 0` or when the column is negative. columnCount clamps a negative day count to zero. appointments skips any shown index beyond `store.count()` and takes keys at `index - 1`. Ordering still goes through `readsBefore` on the core's store. Selecting an appointment still calls `setSelectedDate` with the record's dsn, then `core.gesture.followSelection()`, then Repaint. Geometry reads use the scene's grid (the last paint), while logical reads use the core's grid. I keep that distinction as it was, since the scene's geo is what matches the screen.

Outside this file, ucAgendaPrivate needs the `core` member and has to forward host events into it (NeedDates, DateChanged, seriesDateChanged). Any other code in the widget that touched `grid`, `selection`, `data`, `gesture` or `scene` directly has to follow the same way, and I still need to check the menu and painting code. Initial options, raster and displayed range no longer seem to be set in the ucAgenda constructor, so I should confirm that setup now happens in the core or elsewhere.

Tests should pin the accessible table to the behaviour the widget had before. That means row and column counts for a known range and raster, header texts and rectangles after a paint, and the current cell for a time selection versus a whole-day selection. It also means the appointment list, with its keys, read-only and selectable flags, the selected and current state, and Tab reading order. Activating an appointment through accessibility should select that record and move the gesture focus onto it.